The pagmo2 searches (CMA-ES, SADE and the particle swarm) are compiled straight into the core library. Every program that links the core therefore also carries pagmo and its Boost serialization, even if it never runs one of those methods. I want the pagmo searches built as a separately loaded module that is brought in only when a pagmo method is first asked for. Callers should still use searchWithPagmo as they do now, with the same results, checkpoints and errors. Population sizing should stay available without that module.

Right now this file does two jobs. It holds everything that needs pagmo: the PagmoProblem adapter, the one-generation-per-evolve loop with its checkpointing, evolveWithRestarts, and the public searchWithPagmo. It also holds pure bookkeeping that needs no pagmo at all. That bookkeeping is pagmoMethod, which gives the minimum population (5 for cmaes and pso, 7 for sade) and says whether the method evaluates batches. There is also usualPopulation and the exported pagmoFirstGeneration, which rejects a zero dimension and a population below the minimum. Because both jobs live in one translation unit, anything that only needs to size a generation still pulls in pagmo.

So I'll split the file along that line. pagmoMethod, usualPopulation and pagmoFirstGeneration move out to a small population unit that the core keeps. Their behaviour and messages don't change. Only the pagmo-dependent code stays here, and this file becomes the plugin. Its entry point stops being searchWithPagmo and becomes a search function in a plugin namespace with the same signature. It still calls pagmoFirstGeneration first, now through the population header, so sizing and its invalid_argument errors come out the same. searchWithPagmo keeps its declaration. Its implementation probably moves to a loader that opens the plugin on the first call and forwards to it; the header comment already says it loads the plugin on first call.

For the boundary I'd rather not export mangled C++ names and look each one up. The plugin exposes a single extern "C" function that returns a pointer to a static table of function pointers. The loader then needs one dlsym by a stable, unmangled name, and later entry points can be added to the table without new symbols. I mark it with default visibility because the plugin is probably built with hidden visibility, and then the symbol would not be found. The table is a function-local static, so it is initialised once, and that initialisation is thread-safe. I return it as const void* so the C signature stays free of C++ types. The loader has to cast it back to the same Functions type from the shared plugin header.

Other changes needed: a new plugin header declaring the Functions table and pagmo_plugin::search, the population header, the loader implementing searchWithPagmo, and build rules that compile this file into a shared module instead of the core. I still need to check whether anything else includes the pagmoMethod details, such as evaluatesBatches. I also need to decide what the loader does when the module is missing, probably throw with a clear message.

Tests should pin down three things. First, searches through searchWithPagmo give the same results and resume from the same checkpoints as before. Second, a non-pagmo method still throws std::invalid_argument. Third, the population rules (zero dimension, below-minimum sizes, defaults) hold without loading the plugin. A further test should load the module and check that the exported table's search pointer is non-null.